The test double for the grid's data-view interface cannot act as a grouped or filtered view. It reports every row as a non-node, every span as -1 and every sub-node count as 0. Setting the filter active only records the call and changes nothing. So grid code that walks node rows, or that reacts when a filter takes effect, cannot be tested. Tests need to describe node rows per display row and to say what happens when the filter is switched.

Today the fake's IsNode always returns false, GetNodeSpan always returns -1 and GetSubNodeCount always returns 0. SetFilterActive does nothing beyond Note. Several answers the fake gives already come from its shared TDataViewsLog, such as SearchAnswer and CollectFilterValuesAnswer. The natural fit is to let the log hold per-row node data as well. I add two maps keyed by display row: NodeSpans, mapping a row to its span, and SubNodeCounts. IsNode is true exactly when a row has a NodeSpans entry. GetNodeSpan and GetSubNodeCount look up their maps and keep the old -1 and 0 as defaults for missing rows. Tests that set nothing therefore behave as before. GetNodeSpanType stays at 1 and GetNodeLevel and GetParentRow stay at -1; no current need touches them. One quirk: a row with a sub-node count but no span is still not a node. That is the tests' responsibility.

For the filter I add a std::function hook, OnSetFilterActive, on the log. It runs after the call is noted, so the recorded order stays intact and a test can mutate the log, for example changing NodeCount or the node maps, the way a real filter would. The call is guarded so an unset hook is harmless. The log header needs <functional> and <map>. Tests should pin down the defaults for unlisted rows, the lookup for listed ones, and that the hook sees the right bool after the note is recorded.